With --text, the startup test program shows one line of Persian in the Nazli face. On systems that lack that face, such as Windows, it falls back to another font. A startup measurement there then skips the font loading and shaping a real program pays, so the figure is not representative.

Right now main creates a QLabel holding the Persian string and asks for QFont("Nazli") at point size 12. It depends entirely on the system having that face installed. Linux setups probably have it. Windows does not, so Qt silently substitutes another font, and the --text run measures a different cost. On Windows the real program ships its font file beside the executable. The fair thing is for this probe to do the same: look under applicationDirPath for fonts/nazlib.ttf and register it with QFontDatabase::addApplicationFont before the label is built. That way the load becomes part of the measured start.

I only try the load when QFile::exists says the file is there. Systems without the file beside the program keep their current behaviour and nothing fails. For this the program needs QDir, QFile and QFontDatabase. The build or install step probably has to copy the font next to this program, and that still needs a look. A check worth adding is that the label's QFontInfo family resolves to Nazli on Windows.